Tests of the graph view need to find a segment's curve handle the way the mouse does, on whole pixels. Today only the editing-rules test file can do this. The same lookup should be available to other test files through the shared LFODisplay fixture header, so they stop repeating it.

The editing-rules tests define handleOf privately in an anonymous namespace. It takes the centre of curveHandleRects[segment] and rounds both coordinates with std::round, because mouse events come in on whole pixels. Other tests that build a view through the fixture, probably the ones about drawing or pixel alignment, now need the same point. Copying it into each file would let the copies drift apart. So I'm moving it into the fixture header next to setGraph. It has to be inline there, since the header is included by several translation units. The fixture then needs <cmath>, and the editing-rules file no longer needs it for this helper.

The behaviour stays identical, including rounding half-pixel centres away from zero. The existing curve-bend tests should pass unchanged; that is the check the move needs.